The command-line download tool wraps the headless host in a local subclass just to remember the last message box text. It also threads a small record struct through the download function just to carry the refusal text alongside the report. The reason a refused download gives belongs to the headless host itself, so any user of it can ask for it. The run code should then carry only what it needs. The refusal reason must still reach the report entries, and the summary, report and exit status must stay unchanged.

Today the download path declares two helpers in an anonymous namespace. The first is RunRecord, which pairs a DownloadReport with a refusal string. The second is MessageRecordingHost, a subclass of HeadlessHost that overrides MessageBox, stores the text in last_, and forwards the call to the base. Download builds that subclass, and when engine.DownloadRunning() is false after OnDownload it copies LastMessage() into record.refusal. At the end it fills record.report.entries through DescribeEntries, passing the refusal and the interruption text. RunDownload owns the RunRecord and takes a reference to its report to fill in the tool name, host and start time.

The subclass exists only because HeadlessHost did not keep the message. That is a host concern, and it is useful to anything that drives the engine headlessly. So I am moving it into HeadlessHost: a lastMessage_ member, assigned at the top of HeadlessHost::MessageBox, and a const LastMessage() accessor. With that in place the subclass has no reason to exist, and Download can construct a plain HeadlessHost with the same loop, policy and isatty(STDOUT_FILENO) arguments.

Once the refusal comes from the host, RunRecord carries nothing the caller needs. Only the report entries leave Download. RunDownload never reads the refusal except through those entries. So I will keep the refusal as a local string inside Download, declared before the branch that may set it. Download's out-parameter becomes a std::vector<ReportEntry>& bound to report.entries, and RunDownload goes back to holding a plain DownloadReport. I considered passing the whole DownloadReport instead, but Download only writes entries, and the narrower parameter makes that clear. The status return and the call to PrintSummary and ExitStatusOf afterwards stay as they are.

The edge cases are when the refusal is empty and when it is stale. If ports are not assigned, or a signal arrived first, the branch never runs, so refusal stays empty, as record.refusal did before. If the download starts, refusal also stays empty, even if earlier message boxes were shown. That is correct, because only a non-running download reads LastMessage(). The one behavioural point to watch is that LastMessage() now returns the latest box of any kind, including question boxes. That was also true of the subclass, because it recorded every MessageBox call before deferring to the base. Recording before FinishLiveLine and printing means the text is kept even if printing does something odd. Any other code that overrides HeadlessHost::MessageBox should probably get a look, to be sure nothing relied on the old override.

A test should show that after HeadlessHost::MessageBox is called with some text, LastMessage() returns exactly that text, and that a second call replaces it. At run level, a download the engine refuses should produce report entries whose refusal reason matches the message the host printed. An interrupted or normally finished run should carry no refusal reason.